Vobblix can only play through PipeWire or SDL. Users who run a JACK server, whether jackd or pw-jack, get no native JACK client. They want to pick JACK with --audio=jack or VOBBLIX_AUDIO=jack. Automatic choice should try JACK after PipeWire and before SDL. They also want a way to leave the ports unconnected so they can patch them by hand.

Today the header's Backend enum holds only Automatic, PipeWire and Sdl. OpenBackend takes just a Backend, tries PipeWire unless SDL was chosen, and falls back to SDL. A chosen PipeWire with no server gives an error box; an automatic fallback gives a warning line. To add JACK I put a Jack value between PipeWire and Sdl and extend the comments so the order reads PipeWire, then JACK, then SDL. The ports-unconnected wish is an option that only matters to JACK. Passing it as a second parameter would grow with every backend-specific switch, so OpenBackend should take the whole CommandLine and read the backend and a new noConnect flag from it. Every caller of OpenBackend then needs updating, probably only main.

In the source file, BackendNamed must accept "jack", the error messages and Usage must list it, and --no-connect must set the flag. OpenBackend tries PipeWire only for Automatic or PipeWire, then JACK for Automatic or Jack. Choosing JACK explicitly with no JACK server should be an error box, matching PipeWire.

For tests, a private jackd should check that vobblix:output returns the reference filter's output, delayed by the latency the output port reports. The test should also cover a period change, a resampled rate, and the server being killed mid-run. The existing lifecycle test that forces the SDL fallback must now also point JACK_DEFAULT_SERVER at a name no server uses. It should terminate the child before asserting, so a failure does not leave the child running.